The test for keeping the old keyring item when storing fails only covers a keyring that refuses every operation. A real keychain can allow deleting but refuse adding. If storing deletes first and then fails, the saved PIN is lost. The test should cover that partial refusal and show that the old item and its PIN survive. It should still cover the fully locked case.

Right now the test sets `scheitereMit(-25308)` on the in-memory keyring, so every operation fails, including the first read or delete. `sichere` throws the German error, `merke` stays silent, and only after clearing the failure does the test check that `lies` still returns the old data. That can't tell a correct `sichere` apart from one that deletes the old item before adding the new one, because under a total refusal the delete fails too. I want the in-memory keyring to refuse only adding or replacing, via a separate switch, while reading and deleting keep working. Then a delete-first `sichere` really would lose the item.

With that switch set, the test expects the same throw from `sichere` and silence from `merke`. It then reads with `lies` while the keyring is still refusing, and checks that the result equals `erwartet` and that `anzahl()` is still 1. After that I clear the add-only failure and switch to total refusal, as a locked keyring behaves. I check that `sichere` throws `BankZugangSpeicher::Fehler` and that the old item is still readable once the failure is cleared. The in-memory `lege` needs the new check after `pruefe()`, and the class comment should document both failure modes.